Rules are tied directly to the concrete inference engine. The rule code includes the engine header and the pretty printer, casts its owner to the engine, and calls into the engine's rule table, numbering and renaming. This couples the rule layer to the whole engine and its language printer. Everything a rule needs from its engine should go through the network-side host interface that the engine already implements. Rules should behave as they do today: naming, joining and leaving the rule table, renaming, and detaching when the engine goes away. Printing a rule that has no engine should still work.

Today TRule keeps a TInferenceEngine* Engine_ and gets it with a dynamic_cast on its owner. It uses that pointer for everything. The constructor asks it for NewRuleId. The destructor and SetEngine call GetRules().Remove and Add. SetRuleName checks GetRules().Get before it calls RenameRule. Notification clears the pointer when the engine is removed. Salience evaluation and printing probably reach the engine or IEPrettyPrinter directly. As a result the rule code has to include InferenceEngine.h and the printer, and that is the coupling I want gone.

INetworkHost already exists, and the engine already implements it, as NetworkHostOf and the existing overrides show. So I'm extending that interface and not inventing a second, narrower one. The new members are the engine's component and its TReteNetwork, the symbol generator, call factory and reasoner sides, and a registry surface: NewRuleId, RuleJoined, RuleLeft, FindRule, RenameRule, RuleChange, ParseRule and PrintRule. Where the engine already has methods with these signatures (GetReteNetwork, NewRuleId, RenameRule, RuleChange, ParseRule), I only mark them override. The rest are thin forwards: RuleJoined and RuleLeft go to Rules_ Add and Remove, FindRule goes to Rules_->Get, and the accessors return this. All of them need forward declarations in the header, plus <string>.

TRule then holds an INetworkHost* Host_ and keeps Engine_ as a cached GetNetworkEngine() for callers of GetEngine. Both pointers must change together in SetHost and in Notification, or they will drift apart. SetEngine routes through NetworkHostOf. I'm also adding a component-typed Engine accessor for the published property. Any component that is not a host counts as no engine, which is what the dynamic_cast gives. Free notification has to target the host's component, not the interface pointer. The same applies to the comparison in Notification.

A rule with no engine still has to print, so the language printer installs a function pointer at load time, the same way the fact and defined-type printers do. PrintRuleWithoutEngine raises SUnknownEngine if no printer was ever set. Tests should cover these cases. A rule owned by an engine gets a Rule_N name and appears in the table. Renaming updates the table only when the lookup finds this rule. Destroying the rule, or moving it to another engine, removes it from the old engine's table. Freeing the engine leaves both pointers null. Printing an engineless rule works once the printer has loaded.